Each test file makes and cleans up its own temporary folder in its own way: mkdtemp patterns, shelling out to `rm -rf`, mkstemp-then-unlink tricks. The tests should share one way of getting a fresh per-test folder that is reliably removed afterwards, so the handling stays consistent and correct.

Today this CLI test's Folder builds a "kolvex_cli_XXXXXX" pattern under testing::TempDir() and calls mkdtemp. If that fails, it silently falls back to the shared TempDir itself. Its destructor then runs `rm -rf` through std::system on the quoted path, so on that fallback it would try to wipe the whole shared temp directory. The formats test has the same kind of ad hoc code, and the process test has a third variant. I'm moving all of them onto the shared test_support::TempDir from tests/support/temp_dir.h, which presumably creates a unique folder and removes it when destroyed.

Folder then only needs to hold a TempDir member. Its operator/ becomes (dir_.path() / name).string(), so callers still get plain strings and should not need to change. The implicit destructor handles cleanup, so neither the shell-out nor the hand-built pattern is needed. It is probably worth checking whether Quoted and the headers for mkdtemp and std::system have other users in this file before dropping them. A test should confirm that files written through the folder exist during the test and that two Folder instances get distinct paths.